Opening a large attachment still costs several times its size in memory. The value is read whole: on PostgreSQL it arrives as one block, and then it is held as one byte array while it is compared with a cached temp copy or written out. For a 50 MiB file that is too much, and reading a record by key again and again also pays for the row store to be rebuilt each time. A stored binary value should reach the disk or the comparison a part at a time, so memory stays well under the file's size. Repeated small keyed reads should not cost needless allocations.

Today ReadBytes runs whatever command text the caller has set. On PostgreSQL it goes straight to libpq in binary mode and copies the first field of the first row into a QByteArray. It answers nothing when there is no row and an empty array for NULL. The caller, ExtractToTemp, then holds that whole array, compares it with an existing temp file through a helper that reads the file whole as well, and writes it out. So the peak holds the value at least once, and during the comparison twice. The cause is that the API answers a whole value. To fix it, the reader must hand out pieces.

I'll change ReadBytes to take the table, the binary column, the key column and the key, plus a sink callback that receives each piece and the whole size. It answers the byte count, or nothing when the row is missing. Because it builds its own statements, it first asks for length(column) and, on SQLite, the rowid, then reads substrings of about 4 MiB each. The sink's second argument lets the caller check the size up front, and a false return stops the read early, which matters for the comparison with the cached copy. Since the value can change between pieces, a size mismatch must raise EDataError. NULL and empty both answer 0 without calling the sink. ExtractToTemp has to be rewritten to compare piece by piece with memcmp and to stream its writes. The old holds helper goes away.

The repeated statements bring another cost. Each open resets the row store and reallocates every column. I'll keep the columns of stores of up to a few rows, clearing their values, and have Squeeze leave such stores alone. checkTexts can skip checking text that is already prepared. Tests should measure resident memory in a child process while reading a large attachment and verify the bytes through md5.